When a technician answers No to a signal-setting question ("Large Amplitude Error" or "try again"), the test ends as if simply stopped, with no result. The stop is right, but the scope could not show the signal, so the test should be recorded as failed with a finding that names the question.

Today SignalLoop::Regulate calls Abort() when the technician answers No to the large-error question or to the "try again" question. EndTest then sees AbortFlag with an empty StopFinding and treats the test as stopped without a result. That hides the real cause, which is the scope failing to reach the signal. Reusing StopFinding would be wrong, because that path clears the abort and lets a Full Sequence go on, and here the technician asked to stop. So I give StopToken a RaiseAnsweredNo that records the caption in a separate RunState field. EndTest fails the test on SignalAnsweredNoFinding, prints the termination line, and still ends the sequence.

The header comment on SetSignal has to say this. Cancel still raises a plain stop, while a No now raises a stop that carries a finding, so the test fails. The scope is restored first in both cases. Both token constructions in TestFrame need the new pointer, and the caption must be cleared at every EndTest. A test should check the display text, the Failed status, the kept finding, the single end prompt, and that the next test starts clean.